When a chain-break or profile file loads with something odd in it, the reader notices and carries on. Examples are a radius in a profile line that isn't read, or data lines after the empty line that ends the table. The user never hears about it. Those notices should end up in the project's notes, which the window shows, each prefixed with the file it came from. A fresh load should replace them, not pile up.

Separately, picking a file of another kind, such as a LandXML file chosen as the chain-break file, gives only a bare format error. The detail should name the option that reads that kind of file, in the same words gradix-cli uses.

Today initialise runs loadChainBreaks and loadProfile, and the readers behind them refuse or accept. Anything they notice without refusing is dropped. The profile reader is gaining an optional ReadReport, and the LandXML path is moving its notes into next.notes instead of its own box. The natural thing is for the chain-break and profile steps to pass a report and copy what it collected into next.notes, each as msg::located(path, 0, text). Line 0 keeps these file-level, with no line number. Because the notes live on the project being built, a later successful load replaces them wholesale. A separate collection on the form or UI would need its own clearing and would drift from the LandXML notes. The header comment of initialise should say that notes are in project.notes.

For the other-kind case, the readers refuse a file that is certainly of another kind through refuseOtherKind. I need that refusal to reach ui.errorDetails as a located message. It should read msg::IS_LANDXML_FILE for an XML file given as chain breaks, and the error title should stay "错误: 数据文件格式有误！".

The tests should pin down several things. A break file with "\r\r\n" line ends yields linesLeftAfterEmptyLine(2, 1). A profile line "B2400 104 8000 ;变坡点" yields radiusNotRead(2, 4). The notes come in file order, chain breaks first and then the profile. A second load of clean files (NO_BREAKS_FILE, CREST_PROFILE) leaves notes empty. For the LandXML case, errorDetails should hold exactly one entry, and the last event should be the format error.